Every fixed result page layout works out the same title band and row unit on its own, and formats Two and Three each re-derive and draw the same information-grid placement and rule line. The shared geometry should live in one place, so that the layouts cannot drift apart and the pages look the same.

Right now BeginResultPage takes a fortieth of the content height as the row unit and draws the title in a band two rows tall less a third of a row. CReportTwo::Bands and CReportFive::Bands repeat that arithmetic word for word. Format Two also puts the rule three rows above the bottom, starts the info grid ten device-pixels-at-96-dpi lower, and draws the rule with ReportLinePen inline in DrawPage. Format Three probably does the same and needs a look. I plan to declare three helpers in this shared header next to ResultPageBands: one for the title bands, one to place the info grid for a given dpiY, and one to draw the rule. Each layout then calls them. A single base-class hook would also work, but these are free functions that already take the content rectangle, so the header is the natural home.

The geometry must stay identical to today, including the integer division of r / 3 and the cast after adding dpiY * 10 / 96.0. Format Five ignores dpiY and never places a grid, and it should stay that way. A test should compare the title, rowUnit, ruleY and infoGrid rectangles against hand-computed values for a couple of content heights and dpi values, including one height that is not divisible by 40.